A file that is UTF-8 except for a few stray bytes, such as a single Windows-1252 "é", is now read entirely as Windows-1252, so every real UTF-8 character in it turns into mojibake. Such a file should keep its UTF-8 characters, and each stray byte should become the Windows-1252 character it stands for. Callers also need to tell when and where this happened.

Today DecodeText decodes UTF-8 only when the whole byte array is valid. If even one byte is invalid it falls back to DecodeAnsi for the entire file, and ReadTextLob does the same by choosing Windows1252 whenever the body is not valid UTF-8. I want a lenient reading instead. Each valid UTF-8 sequence stays UTF-8, and each byte that starts no valid sequence is decoded on its own through DecodeAnsi. I'll build it on a walker over Utf8SequenceLength so that the decoding and the byte-offset mapping share one definition. The result records the number of stray bytes, the first one's byte offset, and each stray's position in the text, so that SQL handling can report a line and column for it. It also records whether any multi-byte sequence occurred: a file with none is plainly Windows-1252 throughout and should be labelled that way rather than as UTF-8 with strays.

Valid input takes the fast path, with MultiByte true when the text is shorter than the byte count. LenientUtf8BytesOf maps a character count back to a byte count, so the SQL code can cut the file at a client-encoding switch. EncodeWindows1252 is the reverse direction and reports the first character it cannot represent. Tests should cover a lone stray byte among UTF-8 text, pure Latin-1 bytes, the offsets of the stray bytes, the character-to-byte mapping across a surrogate pair, and the bad index.